Exporting a song to a sound file costs more processor time than it should. The encoder passes its output to our file in chunks of only a few kilobytes, and every chunk becomes its own write to the operating system. For long songs this overhead is significant, and the kernel handles the same data much more cheaply when it arrives in a few hundred kilobytes at a time. Exports should use larger writes. The finished file must be byte-for-byte identical to today's, including the header the encoder fills in at the end, and write failures must still be reported as export errors.

Today `writeSoundFile` opens libsndfile through `sf_open_virtual` and passes the `AtomicFile` itself as the user data. The callbacks from `atomicFileIo` (`fileLength`, `seekFile`, `writeFile`, `tellFile`) forward directly to the file's `size`, `seek`, `position` and `write`. As a result, each small buffer libsndfile hands over becomes one write on the file. After `sf_close`, success is judged by the close status and `file.failure()`.

The cause is the granularity of those writes. I can't change how much libsndfile buffers, but I control the callbacks. I could add buffering inside `AtomicFile`, but that class is probably used elsewhere, and its callers expect `position` and `size` to reflect what has been written. Its write-then-rename semantics should stay as they are. I'll keep the change local to this file instead. A small gathering writer sits between libsndfile and the file, holding bytes in a vector reserved to 256 KiB, and the callbacks receive that writer as user data in place of the file. `fileOf` becomes `writerOf`. `atomicFileIo` is renamed `fileIo`, because the callbacks no longer touch the atomic file directly. The file also needs `<vector>`.

The writer's job is to keep libsndfile's view of the file consistent. `position` must return the file's position plus the pending byte count, or `SEEK_CUR` and `tellFile` will be wrong. Any seek has to flush first, because libsndfile seeks back to patch the header, and pending bytes must land at their original offset before the cursor moves. `size` also flushes before asking the file, so `SEEK_END` and `fileLength` see every byte. If the flush fails, `size` returns -1. A write flushes only when pending plus new bytes would exceed the limit, so a write that exactly fills the buffer is appended. A single write of at least 256 KiB goes straight to the file once anything pending is out, which avoids copying it. Order is preserved in every path.

On the boundaries, a failed flush clears the pending bytes anyway and returns false. `writeFile` then reports 0 bytes written, and `seekFile` returns -1, so libsndfile sees the error as before. The writer is a local declared before `SoundFile`, so it outlives any close the `SoundFile` wrapper performs. After `sf_close` the remaining bytes must be flushed explicitly, and the writer then has no destructor flush to rely on. I'm replacing the `file.failure()` check with `!writer.flush()`. That makes correctness depend on how `AtomicFile::write` treats an empty span and an earlier failure. I need to confirm that it reports a prior error in that case. If it doesn't, I'll keep consulting `file.failure()` as well, so a failure in an earlier direct write isn't lost. The error path still goes through `failureOf(file, ...)`, with the close status as the message.

I should also check whether `AtomicFile::write` with an empty span is cheap and side-effect free. `seek` and `size` flush even when nothing is pending, and libsndfile probably calls `tellFile` and `seekFile` often during setup.

Tests should pin down that exported files for each supported format are byte-identical to what the unbuffered path produced. That covers both the header fields patched by seeking and the data. Further cases are writes that straddle the 256 KiB limit, a single chunk larger than it, and a song short enough that nothing flushes before close. Another test should make the underlying file fail partway through and check that the export still returns an error rather than `Done`.